Two benchmark sources each carry their own copy of the raw shared-futex ping-pong with a forked peer: the same three-word struct, the same signal and await-and-reset helpers, and the same fork, mmap, stop, waitpid and munmap sequence. One copy drives a Google Benchmark case and the other a one-off median round-trip figure. When they drift apart, the two "unavoidable cost" baselines stop measuring the same thing. The exchange should be written once and shared, and each benchmark should keep the results and error behaviour it has today.

This file's FutexRoundTrip sets up the whole exchange by itself. It maps a shared anonymous CWords and forks a child that loops on AwaitAndReset(server), exits when stop is set, and otherwise signals client. The parent then times 2000 Signal(server)/AwaitAndReset(client) pairs, sets stop, wakes the child, reaps it and unmaps the memory. If mmap fails it returns 0.0. BM_RawFutexPingPong in the session benchmark has the same struct, helpers and lifecycle, differing in how it reports and in holding a CPlacement around its timed loop. So the same protocol lives in two places.

I will move the exchange into a shared header under bench/ as an RAII peer type. Its constructor does the mmap and fork, its destructor does the stop, wake, waitpid and munmap, and it offers Valid(), Pid() and RoundTrip(). The session benchmark needs the child's pid for CPlacement, so Pid() has to exist. A plain pair of free helpers would keep the lifecycle duplicated in both callers, so I prefer the class. Cleanup on scope exit also lets BM_RawFutexPingPong drop the nested block it used to run CPlacement before teardown. That ordering now rests on destruction order instead: placement is declared after peer, so it is destroyed first, which keeps placement released before the child is reaped. The mmap-failure path keeps its meaning. Here it still returns 0.0, and in the session benchmark it skips with an error whose text changes to "cannot start the peer". The type might also report a failed fork as invalid; that needs checking in the new header. The now-unused includes, such as sys/mman.h and sys/wait.h, probably need a look in both files.

Tests should pin down that an invalid peer leads to 0.0 or a skip and never to a hang. They should also confirm the peer is reaped on destruction, so no zombie is left behind, and that the child never returns into the caller's code. Finally, the median timed here should still come from 2000 samples.